The main window has no quick way to add a shortcut to the uninstaller. Users have to go to the shortcuts page and type the entry by hand. The Service menu should offer a command that adds the entry and brings that page up. Separately, the setup and uninstaller icon fields should show a small preview of the chosen icon, so that a wrong or missing path is obvious at a glance.

Today the Service menu holds only the file-association action. I'm adding an "Add an uninstaller shortcut" action ahead of it, followed by a separator. The action switches to page 6, calls AddUninstallerShortcut on the project, reloads that page's panel and refreshes the list position in the status bar. It reloads the panel explicitly because the entry is added to the model directly, and the panel probably won't otherwise know about it. While checking the teardown I found that the central widget and any build window are child widgets, so the base class deletes them after the members, and the project is a member. They are now deleted in the destructor once the listener is removed.

For the icons, each icon field on the look page gets a 32 by 32 label next to its picker. It expands the path the way the rest of the code does and sets a pixmap only when the file exists. A missing file therefore yields an empty pixmap instead of a stale one, and the label updates on every text change. The test types a path into LabeledEdit1 and triggers ActAddUnLink. It expects page 6, one ListView1 entry whose third cell is that path, one tree row and status "0:1". It then expects a non-null preview for the bundled Setup.ico and a null preview for a missing file.